Code outside the model module cannot get a node's name the way the model code matches it: upper case, bounded to the 12-byte name field (which is not always NUL-terminated), and NUL-terminated. Callers have to guess the field width or copy the logic themselves. This needs one shared, exported way to get that name.

Inside the model module, an anonymous-namespace Upper_Node_Name already produces a node's upper-cased name. The field width lives only as a local Obj_Name_Bytes = 12, with a comment saying it is a node's name field. Other modules, and probably tests like the zone ones now being written, cannot reach either of them. Anyone who needs the name would have to hard-code 12 again and redo the bounding. That is risky because the field is not always NUL-terminated, and a careless copy could read past it.

I'll publish the width as an inline constexpr in the header. Obj_Name_Bytes will then come from that constant, so the width is defined in one place. I'll also add an exported wrapper that forwards to Upper_Node_Name and takes a reference to an array of width + 1 bytes. That buffer size guarantees room for the terminator and lets the compiler reject a buffer that is too small. A test should cover a name that fills all 12 bytes with no NUL: the result must be 12 upper-case characters followed by a terminator.